Column widths in the market data tables disagree from one window to the next. A price or volume column is sized one way in one view and another way elsewhere. Market name columns fall back to whatever default width they get, so they often look cramped or uneven. The same kind of column should have the same width in every table, so the windows look consistent and are easier to maintain.

In this table, the price column and the two quantity columns (built by the Quantity helper) each carry a literal width of 70. The market column gives only a text size of 20 and no width at all, so it gets whatever default the table code applies. The other tables repeat the same literals: 70 for prices and volumes, 50 for counts, 60 for times, and larger values for money. Nothing ties these together, so they have already drifted. The gainers table, for example, had no width on its volume column. I want one set of named widths per kind of column: PRICE_WIDTH, VOLUME_WIDTH, MARKET_COLUMN_WIDTH and the like. Each table then picks by meaning rather than by number.

Here, that means the price column uses PRICE_WIDTH and the Quantity helper uses VOLUME_WIDTH. The market column gets an explicit MARKET_COLUMN_WIDTH and keeps its size of 20, because width and size are separate fields. The constants have to live in a header shared by all the table files. I still need to check which header these files already include. I'm not changing decimals, alignment or flags, so the only possible visible effect is a column width. A test or visual check should confirm that the price, quantity and market columns come out at the shared widths here and in the sibling tables.